When a filter row is written out and later loaded back, check cells do not come back as they were. A check cell's text is only "X" or nothing. An unchecked cell therefore reloads as missing, a missing cell cannot be told apart from an unchecked one, and a check value other than 0 or 1 is lost. A found row should show exactly what it showed before, as amounts and list cells already do. Check cells need the same round trip: checked, unchecked, missing and any other stored value.

Today vWriteFilterRow writes each cell's display text from vCellXmlText. It adds a "Value" attribute in only two cases: a non-missing double whose nLen is above 2, given as the shortest exact form, and a non-missing list cell, given as the item number. A check cell gets its text alone, "X" or empty. On load, vLoadFilterCell sets the cell missing whenever the text is empty, before it looks at the type. So an unchecked check cell comes back missing, and the VSS_TYPE_CHECK branch only ever sees "X" and sets 1. Missing and unchecked cannot be told apart, and any nCheck other than 0 or 1 collapses to 1.

I will pull the "what exact value goes along" decision into one helper keyed on cell.nType. The double and list rules stay as they are. For check cells I return "-" when the cell is missing, nothing for 0 or 1 because the text already says that, and the number otherwise. The writer then does one thing: a plain text element if the helper returns nothing, or an element with a Value attribute if it returns something. That keeps the per-type rules together instead of growing the if/else chain.

The loader must change too. The check case has to run before the empty-text shortcut. It should read "X" as 1 and anything else as 0, then apply the Value: "-" means missing, a parsable long overrides the text, and an unparsable value also means missing. The attribute read can be hoisted so the double and list cases share it.

Tests should round-trip check cells holding 0, 1, a missing value and some other value such as 2, and confirm that doubles and list cells still round-trip.